When two people open a new bill of the same type at about the same time, both editors show the same suggested bill number, because asking for a number does not hold it. Whoever saves second is refused with "单据编号已存在" and has to work out what to do. A number offered to an editor should belong to that editor alone: never offered again, and never taken by a bill saved without a number, even after a server restart. The refusal should tell the user to clear the number and save again so the system numbers the bill.

Today `ActBillNewNo` opens a reader and returns `NextBillNo` for the ledger, prefix and today's date. That is the highest stored number of the day plus one, and nothing is recorded. Asking twice gives the same answer, as the existing test says ("Not reserved"). Two editors opened together therefore show the same number. A save without a number also calls `NextBillNo` on the writer, so it can take the number an open editor is still showing. The editor that saves later then hits `BillNoTaken` and fails.

The fix is to remember, per ledger and per stem (prefix plus yyyymmdd), the last automatic tail handed out, in a new table created by migration 35. A `ReserveBillNo` helper runs on the writer. It computes `NextBillNo` and, if the stored tail is at least as high, uses the stored tail plus one instead. It then upserts the tail it returns. I considered an in-memory counter, but it would not survive a restart, and the restart case is exactly one the user cares about. Keeping the reservation in the database also means it is written inside a transaction on the writer, which probably serializes concurrent requests. That matters for the twenty-at-once case. The newNo action has to move from `ctx.db.read()` to `runOnWriter` with a `Tx`. The save path also switches to `ReserveBillNo`, so an unnumbered save skips past reserved numbers and records its own.

Ordering tails needs care. They are digit strings of any length: the jam test already pushes them to ten digits and to thirty nines. So I compare length first and text only within one length, and `IncrementDigits` carries the growth. A number the user types above the reservation still moves the sequence, because `NextBillNo` still sees the stored bills and the larger one wins. Other ledgers keep separate rows keyed by ledger_id. Reserved numbers that never get saved leave gaps in the day's sequence, and I accept that as the price of never handing a number out twice.

The refusal text for a taken number becomes "单据编号已存在，请清空单据编号后保存，系统将自动编号". The constant behind `kMsgBillNoTaken` needs that wording, and the e2e test that waits for the message has to match it.

Existing expectations shift. In the numbering test, asking again for "out" now gives 0002. An unnumbered save takes 0003 and the next offer is 0004. The typed 0010 still leads to 0011. "sr" was already asked for once in the per-type loop, so it now offers 0002. The final unnumbered save lands on 0012, while the other ledger still starts at 0001. In the jam test, each offer is reserved, so each unnumbered save that follows an offer lands one further on than before. The step after the thirty nines saves as 1 followed by 29 zeros and then 1.

New tests should pin down four behaviours. First, two editors asking together get different numbers, and a save without a number in between takes neither, so all three bills end up distinct. Retyping another bill's number is refused with the new message. Second, twenty threads asking at once, each with its own client, get twenty distinct non-empty numbers. Third, numbers survive a restart: "pr" gives 0001 and 0002, and after a restart 0003. That needs a `TestServer::restart()` that rebuilds the server from its own config on a fresh port. It also means the action hook must be kept on the test server so it can be reapplied. Fourth, an e2e test opens two `Tf_bill` editors and saves the later one first.